Opening a text file with no Word Processor chosen in the options hands it to the desktop's default program. Where no such program exists, or the chosen editor won't start, the user gets only an error message. The file should always be readable, in a window inside the program, with the reason given when the editor failed.

Right now OpenInTextEditor has two paths. When gCommand is empty it calls QDesktopServices::openUrl on the path; otherwise it runs QProcess::startDetached with the path as the only argument. If either fails it shows "An error occurred in running the Word Processor" and returns false, and the user never sees the file. The desktop default is outside our control and may not exist at all. So with no editor chosen I'll send the file to ShowTextFile, the program's own read-only text window from text_viewer.h. QDesktopServices, QUrl and message_box.h are then no longer needed here.

When a chosen editor won't start, I'll still show the file in that window and put the old error sentence above it, this time naming gCommand. The return value now means "was the file shown anywhere", so false can only come from ShowTextFile, which probably reports its own failure. The header comment has to describe this new behaviour. A test should cover both paths: the empty command, and a command that does not exist, which should show the file along with the message.